Cursor files with embedded PNG frames are decoded by their own direct libpng code inside the cursor decoder. The rest of the engine decodes PNG pictures through a shared decoding routine, so there are two PNG code paths that can drift apart in what they accept and produce. I want cursor PNG frames decoded through the engine's common PNG decoding instead. Cursors must still be rejected when either side exceeds aCursorDecoder::MAX_SIDE, and the frame must still come out as width, height and straight RGBA bytes. This keeps PNG handling consistent and limits direct libpng use to one place.

PDecodePng currently fills a png_image, calls png_image_begin_read_from_memory, and checks the header dimensions. It rejects zero sizes and anything wider or taller than aCursorDecoder::MAX_SIDE. Only then does it ask for PNG_FORMAT_RGBA and finish the read straight into Frame::rgba. It frees the image on every failure path after png_image_begin_read_from_memory succeeds and clears rgba if the final read fails. The logic is correct, but it duplicates what the shared PNG decoder in engine/graphics/pictures/PngDecode.h already does.

The shared decoder writes into an IPictureTarget through Reserve(width, height, pitch). That is the natural place for the size limit. A small target class can refuse oversized images by returning nullptr before any buffer is allocated, which keeps the old rule that large frames never get memory. I still need to confirm that DecodePng treats a null Reserve as a failure. Reserve itself does not test for zero width or height, so I also have to check that the shared decoder already rejects empty images, as the old code did explicitly.

The target hands back a plain uint32 buffer with pitch equal to width, and I convert it to bytes afterwards. I could try to make the shared decoder write RGBA bytes directly, but that would change an interface other callers use. A per-pixel loop over a cursor of at most MAX_SIDE squared pixels costs almost nothing. The pixels come back as packed ARGB, so the loop puts bits 16, 8 and 0 into R, G and B and the top byte into A. One thing I must verify is that the shared decoder produces straight alpha, not premultiplied, because libpng's simplified RGBA output was straight and cursor consumers probably expect that. Once this works, the libpng include can go, and the build settings for this file may no longer need libpng. That still needs a look.

Tests should pin down several cases. A PNG frame at exactly MAX_SIDE decodes, and one pixel larger fails. A truncated or corrupt PNG returns false. Channel order must be right: a single pixel with distinct R, G, B and A values should land in rgba in that order, with width and height matching the header.